Each application benchmark carries its own copy of main, and the copies have drifted apart. Some skip `prepareApplication`, only one runs the Chromium sandbox workaround for root, and only one rejects unrecognised arguments. All benchmarks should start the same way: an off-screen QApplication that is fully prepared before any widget, web page or network object exists.

This file's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX, because Chromium refuses to run as root with its sandbox. It then calls `prepareApplication`, builds the QApplication, and runs Google Benchmark. The other benchmark files each have a slightly different main. Two of them never call `prepareApplication`. The publish one lacks the root workaround. Only the import one calls `ReportUnrecognizedArguments`, so in the others a mistyped flag is silently ignored. Fixing each copy by hand would just let them drift again. I'd rather have a single shared main that takes the strictest form of each step, and link it into every application benchmark target.

With main gone from this file, its includes of shell/Startup.h, QApplication and unistd.h are no longer needed. The build rules probably need to add the shared source to each benchmark executable, and that still needs checking. The import benchmark's main also waited on `QThreadPool::globalInstance()` before returning, and I need to check whether that benchmark still needs some equivalent. A reasonable check is that every benchmark binary still runs headless and exits non-zero when given an unknown flag.